A crafted document with huge numbers of list definitions, styles or lists can make the list-numbering code grow its memory without limit. Memory should stay bounded while the document's text is still read. Counters for ODF lists that can no longer be continued should be dropped. Each list that is started again after being dropped should count from one.

ListNumbering keeps a counter per key, and the ODF list reader gives every unnamed top-level list its own key from ++lists_. Nothing ever releases those counters, so a document with very many short lists keeps every one of them alive. Only the last unnamed list can still continue through continue-numbering, which compares against lastStyle_ and takes lastKey_. Lists that an xml:id names can be continued later, so their keys go into namedKeys_ and are kept. When a new key is made, I call forget on the previous key unless it is named. I prefer this to a size cap on the counter map, because a cap would change the numbering of a real document once it passed the limit.

The style and definition tables get a separate fixed cap, and entries past it are skipped. The test in this file should show two things about forget. It resets a key, so fresh reports true and the next label starts again at "1.". It accepts a key that was never counted.